The test editor inside the main window is only partly usable. Right-clicking the grid offers no working copy, paste or select all, the print command does not print the test table while the editor is active, and typing in the entry line or the grid is not handled properly. Closing the editor does not ask about unsaved changes and does not unload the test, so the run commands stay enabled. A test run started from the window also needs a clean stop and single-step path. I want all of this to work from the window the way users expect, with tests that lock it in.

Today the fixture's `Instance` builds a `KitBoxServices` value as a temporary inside the call that makes the `KitBox`. That is fine for the window alone. But the test matrix object (`KitBoxTest`) takes the window and the services, and probably keeps a reference to the services. A temporary will not do for that. I will keep the services in the instance as their own `unique_ptr` and pass the window the stored object.

The `KitBoxTest` is created lazily through a `tests()` accessor, so fixtures that never touch the editor behave as before. I declare the members in the order session, services, box, test matrix. Destruction then removes the test matrix first and the box before the services they depend on.

The editor work itself lives in `KitBoxTest`. The single `cellEdited(row, column, text)` callback gives way to:
- a general edit path;
- an event filter for keys typed into the grid;
- a context-menu popup that uses the window's edit menu;
- a table print;
- an unload step for when the editor's subwindow closes.

I drive the edit, print and run commands through the real window rather than calling `KitBoxTest` directly. The context menu is the window's `editMenu()`, and printing is the window's `PrintPdf` action. Only the window shows whether the commands are wired to the active editor.

The copy/paste test should pin these points:
- Copying cells (1,2)–(2,3) puts tab- and CRLF-separated text on the clipboard and leaves the document unchanged.
- Pasting at row 4 fills the block there and leaves row 3 as an empty line in the serialised matrix.
- The paste marks the document changed and updates both the grid cell and the `Eingabe` line.
- "Select all" is offered until everything is selected, then disabled.

The menu only runs modally, so a single-shot timer reads the enabled state and clicks the entry. For printing, the scripted dialog supplies a PDF path, and the test checks that the file starts with the PDF header.

For the run, the test uses a file whose second step branches back to step 1, so the run loops until stopped. A timer records the caption "&Test stoppen" and the `running` property of toolbar button 10, then triggers the action again. After the stop I check:
- the caption returns to "&Test ausführen";
- the run flag clears;
- the log begins with the file name and the fixed clock's start time;
- the log contains both step numbers and ends with the abort line and a zero duration.

Single-stepping from step 2 should follow the branch to step 1 and then move on to 2, writing a "Stop" line.

For typed input, the test checks these behaviours:
- Any key in the output-flag column toggles between "nein" and empty.
- Keys typed in the grid append to the cell, "|" is refused, and backspace works.
- Cancel on close keeps the editor and its data, and shows the "Die Testdatei wurde geändert…" question.
- Answering No closes the editor, disables `TestBearbeiten` and `StarteTest`, and empties the step.
- The runtime unload shows up as `apiJob($$$$$$$$,$$$$$$$$,,)` followed by `apiResultSets()`.
- Closing the main window afterwards asks nothing more.

Elsewhere, the UDS switches should filter helper results only when the loaded description is UDS. `KitBoxTest` therefore gets a query it calls for that, `main` connects it to the catalogue's `isUdsSgbd`, and `TestRun` gets its own test for the filter. The `KitBox`/`KitBoxTest` split also needs a look, to confirm that the print and edit commands route to the active editor.